Reading a Ketta-format token file cuts the group count at a fixed maximum, even when the file holds resource lines for more groups. Those extra groups' factor specifications are dropped without a word. Any group the file really describes should be read. A damaged count must still never allocate a huge vector, and a short file must still yield its empty specifications.

Right now readKettaFormat takes the count after groupsKey from the first resource line and clamps it between 0 and kMaxGroups. It then fills gFactorSpecs with that many default FactorSpec entries and reads two lines per group, starting at line 1 + 2g. The clamp protects against a garbage count, but it also cuts off a real file whose resource lines describe more than kMaxGroups groups. I want the upper bound to depend on what the file can actually hold: (resources.size() - 1) / 2 pairs, since the first line is the count. That is still bounded by the input, so a huge number can't blow up the vector.

I won't use pairs alone. A short file with a normal count has to keep producing its empty specs up to kMaxGroups, as it does now, so the bound is qMax(kMaxGroups, pairs). Tests should pin down three cases: a file with more pairs than kMaxGroups reads every group, a huge or negative count stays bounded, and a short file still gives n empty specs.